The map-link code pulls its cosine from the trig helpers that sit under the plan module, even though those helpers are general numeric utilities. I want them under a neutral numeric home, so map code stops depending on planning internals and other modules can share them.

Right now mapZoom scales the equator metres-per-pixel by plan::cos of the latitude in radians, and gets that function through the plan/trig.h include. Nothing about map zoom is plan-specific; the dependency is only there because the trig helpers happen to live in the plan tree. I'm moving them to a numeric namespace and header, so here I only switch the include to numeric/trig.h and the call to numeric::cos. The math stays as it is: same kRadiansPerDegree conversion, same loop from kMaximumMapZoom down to kMinimumMapZoom.

I'm not reaching for std::cos instead, even though the file already uses std::ldexp. The project keeps its own cos, probably so results are reproducible, and swapping it could shift a zoom boundary. Every other caller of plan::cos and every include of plan/trig.h still needs updating, plus the build files. Existing mapZoom tests should pass unchanged, including values near zoom thresholds.